The keystroke benchmark still uses the old layout and names, such as app/main2.h, note/form1.h, the Main2::StartUp entry point, Form1 and its Text1 accessor. The code base is moving to descriptive names under a gui/ tree, with a note window, a notebook that owns start-up, and a text field accessor. The benchmark must build and run against the renamed code, or it stops measuring typing latency.

The benchmark seeds a store with a single note of growing size. For each size it calls Main2::StartUp(program), casts the first entry of program.forms.notes() to Form1, takes its Text1() field and types into it. Now start-up belongs to program.notebook().startUp(). The note class becomes NoteWindow with textField(), and the app, note and platform headers move under gui/notebook, gui/note and gui/platform. The clock and store headers keep their paths, so their includes stay as they are. The test fixtures and the crash-run harness get the same rename, so the benchmark only needs to follow them, not change what it measures.

I am keeping the loop, the sizes and the way text is typed exactly as before, so timings stay comparable with earlier runs. I am not adding a compatibility alias for Main2 or Form1, because every caller moves at once. The qobject_cast to NoteWindow should still work because the notes list now holds ProgramWindow pointers. To check it, I build the benchmark and run it offscreen with a small key count to confirm it still finds and types into the note.